The comments on the WebSocket connection and on Caller no longer match how they behave. A reader relying on them could misjudge which lock is held during a socket send. They could also expect compact JSON in `result` when they get the browser's text unchanged. The documentation should describe the actual behaviour.

The WSConn thread-safety note says `mu` is held while bytes go to Beast and completions run, and is never held while a thread waits for the socket. The transport now splits a pending write: takeSend hands its bytes to a thread that sends without the lock, and finishSend records the result. So the note should also say that `mu` is not held while sending. sendNow still sends while holding `mu` when no send is out, so I should check that the wording does not overstate this. The rest of the note, with `writeMu` taken before `mu` and a single reading thread, stays as it is.

The Caller comment promises "compact JSON" for `result`. The response scanning keeps member text byte for byte, so the comment should say the caller gets the text exactly as the browser sent it, and point to decodeResult, which probably exists for decoding. A test should check that the result text keeps the browser's spacing and long numbers.